A TCP exchange with a module today fails in too few ways. A refused connect, a connect that simply times out, an unreachable host and an unparsable address all come back as one "not connected" outcome, with no system error number, so callers cannot say why an exchange failed. The reply wait is also a count of short polls rather than a real time limit, so a busy machine or a slow event pump can stretch it well beyond the configured timeout. I want connect failures told apart, with the errno kept, and every wait bounded by real elapsed time.

Right now `ConnectWithin` returns a three-way `tConnectResult`: Connected, NotConnected or QueryFailed. NotConnected covers very different cases. It is what an unparsable address gets, what a synchronous `connect` error other than EINPROGRESS gets, what a socket that never becomes writable before `timeoutMs` gets, and what a pending SO_ERROR such as ECONNREFUSED gets. The errno is dropped each time. `ReadyWithin` builds its own steady_clock deadline from milliseconds. On the receive side, `PollReceive` does a single WaitMs(1), waits at most 1 ms for readability, and reads once. The search caller loops `timeout / 2 + 1` times over that, so the real wait is as long as those iterations happen to take. The bound is a poll count, not a clock.

For connect, I return a `tConnectOutcome` that carries a finer result and the errno behind it. A small `ConnectFailure(int)` maps errnos onto Refused, TimedOut, Unreachable (ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN), BadAddress (EADDRNOTAVAIL, EAFNOSUPPORT, EINVAL) or Failed. I use the same mapping for an immediate `connect` error and for a pending SO_ERROR, because the kernel can report a refusal either way. An unparsable address becomes BadAddress with EINVAL. A wait that runs out is TimedOut with errno 0, which matches the header's promise that iErrno is 0 for Connected and TimedOut. QueryFailed now keeps getsockopt's errno.

For time, I put the clock type and a `tDeadline` alias in the header and add `DeadlineAfter(ms)`. `ReadyWithin` becomes `ReadyBefore`, which takes a deadline instead of a duration. In `ConnectWithin` I compute the deadline before calling `connect`, so the time spent in the call counts against the limit.

I could keep `PollReceive` and only change how callers count polls. But then each caller keeps re-implementing the deadline loop and the completion check. So I replace it with `ReceiveUntil(socket, assembler, deadline)`. It loops until the assembler reports `IsComplete()`, the socket is readable with nothing pending (peer closed or reset), `recv` returns 0 or less, a stop is requested, or the deadline passes. It returns a `tReceiveEnd` naming which of these happened.

There are some edge cases. The stop check comes first in each pass, so a stop ends the wait even when data keeps arriving. The deadline check comes after a read, so bytes that are already readable are taken once more before TimedOut is reported. A full buffer makes `FreeSpace()` empty, so `recv` is asked for zero bytes and returns 0. That shows up as ReceiveFailed, and the transact code can call it ReplyTooLong. A stop during the connect wait makes `ReadyBefore` return false, which comes out as TimedOut. Callers must check `StopRequested()` themselves, as the transact and search code already do.

Callers have to move over. `TcpTransact` now returns a result with a failure kind and errno and maps each connect result. The search run's `Connect` lists every failure case and keeps its single log line. `ReadModule` drops its poll loop and calls `ReceiveUntil` with a deadline from the timeout. Any other user of `PollReceive` or `NotConnected` still needs a look.

Tests should pin down several things: the errno-to-result mapping, including a refused loopback port giving Refused with ECONNREFUSED; a bad address giving BadAddress with EINVAL; a silent peer giving TimedOut with errno 0 after roughly the timeout; `ReceiveUntil` returning Complete on a full reply, TimedOut against a silent peer near its deadline, NothingPending or ReceiveFailed after the peer closes, and Stopped on a stop request.